The command-line handlers that list anomalies, by backup-time range or by job id, write their own SQL against ANOMALY_DATA, including the logic that splits ANOMALY_UNIQUE_ID into a job id and a backup date. They also carry their own helper for building the JSON array. Another command-line file has its own anomaly queries and array building too. Knowledge of how anomalies are stored is therefore spread across the command-line layer, away from the code that writes those records. The reads should live beside the writes, and the array building should be shared. The output and error messages users see must stay exactly as they are.

Today `anomaliesInTimeRange` prepares a `Statement` from the local `kByBackupTime` text inside `runWrapped`. It binds the minimum and maximum backup times and adds each row's `ANOMALY_DETAILS` to a file-local `DetailsArray`. `anomaliesOfJobs` prepares one statement from `kByJobId` outside the loop. For each id from `splitJobIds` it binds the id as text, queries, keeps only the first row, and resets the statement. Both queries cut the unique id at the underscore with `substr`/`instr`. The range query casts the job part to INTEGER and the job query casts it to STRING. This file knows the storage layout intimately, and so does the file that handles handed-out anomalies.

The anomaly record code is becoming an `AnomalyStore` built on a `SQLiteDatabase`. It already holds the insert statements and is taking on the detection-key, not-handed-out and mark-handed-out reads. I am moving both query texts there verbatim, including the differing casts, so the records come back unchanged. The range read becomes `AnomalyStore(database).detailsInBackupTimeRange(minimum, maximum)`, which returns a `QueryResult`. This file then no longer needs `storage/Statement.h` or the `Statement` alias. `DetailsArray` moves to `cli/DetailsArray.h` so the other CLI file can use the same comma-joining and bracketing rather than its own string building.

The job lookup is the case that shapes the design. Putting a plain per-call method on the store would prepare a statement for every job id. It would also move the preparation inside `runWrapped`. That breaks the documented rule that a preparation failure goes to the dispatcher and is not turned into `kDatabaseFailure`. So I am adding a small `JobAnomalyLookup` object. It is constructed before the loop, which keeps preparation outside the wrapper, and it reuses one prepared statement through `detailsOfJob(jobId)`. The lookup itself should handle binding and resetting. With the old code, if the query threw, `statement.reset()` was skipped and the next job started from a stale statement. I want the lookup to reset in every case so one bad job cannot affect the next. The range read, by contrast, stays prepared inside `runWrapped`, as it is today.

Edge cases must behave as they do now. `splitJobIds` can produce an empty middle token, and that still becomes a lookup for an empty id that probably matches nothing. A job with no rows adds nothing to the array. Jobs keep list order and only `rows.front()` is taken. The range bounds stay inclusive on both ends. With no matches the output is still `[]`. Each job keeps its own `runWrapped` call, so one failing job does not abort the rest.

Beyond this file, the handed-out query and update move out of the other CLI file into the store as well. The feedback code now asks the store for detection keys. The `AnomalyStore` header has to declare the new reads and the lookup type, and the build needs the new header for `DetailsArray`.

Tests should pin down several things. The range output should include anomalies exactly at the minimum and maximum backup times. The job-list output should follow list order, give one entry per job that has anomalies, take the first row, and skip jobs with none. A job list with an empty token should not break the following jobs. Reusing the lookup across many ids should return the right row for each. The database-failure message text must stay the same as before.